Temporaries left behind by a killed run are handled in two separate ways. The copy engine has its own naming, holding and stale-removal scheme for the files and folders it makes in place. The file writers, such as the one that saves the file list, have their own temporary names built from a marker and a random suffix. A leftover from a writer is therefore neither recognised nor removed by the same rules, and no line is logged for it. I want one shared scheme for naming, holding, recognising and cleaning up temporaries. Leftovers from any writer should then be removed with a log line, while users' own look-alike files are still kept.

Today the plain copy path gets its temporary names from NewCopyTemporaryName and keeps them with HoldCopyTemporary. It does this when it opens an O_EXCL temp file in SafeCopy and when it links a named temporary in Commit. Destination folders and the queue processor recognise leftovers with IsCopyTemporaryName and remove them with RemoveStaleCopyTemporary, passing the task's start time. All of that lives in an engine/copy header. The lower-level file writer keeps a separate ".zt-" marker and random-suffix scheme with its own locking. Because these rules sit in the engine, the writer cannot use them, so its leftovers follow different rules.

I plan to move the scheme into foundation/runtime so that the writers and the engine can both include it. The alternative would be to have the writer reach up into engine/copy, which breaks the layering. The names lose "Copy" because they no longer belong to the copy engine. The recogniser gains a second argument; the copy callers pass an empty one, which probably selects the default family of names. The remover gains a boolean that the copy callers pass as true. Its exact meaning still needs a check against the new header before I rely on it.

The text-file list processor has to build replacement options itself. These options carry the run start and a callback that logs S_COPY_TEMPORARY_REMOVED with the list's folder joined to the decoded name. The writer then removes its own leftovers the same way the copy engine does. The zip versions-ahead plan currently sets RunStart from the task's start time. I drop that assignment, on the assumption that the zip writer now gets the run start through the shared path. That still needs confirming, so that zip leftovers keep the same age check.

For tests, the existing copy and mirror tests switch to the new helper names and must behave as before. They check that temporaries a killed run left are removed with a log line. They also check that newer, held, full or linked names are kept, and that a user's ".zt-abcdefghijkl.tmp" is not recognised as a temporary. A further test should pin down that a list writer's leftover from a killed run is removed and logged under the list's folder.